Word-wrap realization cannot trust its row pointer after a split, because splitting a row may move the rows before it, so it has to find its row again by stepping back from each new row. Splits should leave the split row and everything before it in place, so wrapping keeps its row.

In `Realize`, each split is followed by walking back to recover `r`. When `r` is too short and `next` is longer than needed, the code splits `next` and sets `r` to two `Prev` steps back from the returned row. When `r` is too long, it sets `r` to one `Prev` step back from the split. The old comment explains why: a split may move earlier rows, while a join keeps the row it joins to. This only works if the new row always sits exactly where these `Prev` steps expect. It also leaves the loop depending on how `SplitRow` lays rows out.

I am making `SplitRow` promise that `row` and the rows before it stay where they are, and only later rows may move. With that promise, `Realize` can call `SplitRow` and drop its result, `JoinWithNext(r)` still acts on the same `r`, and the `Realize` comment says that splits and joins keep the rows up to the one they work on.

The store side needs a look so the promise holds, in particular the row-after fixup in `Splice`. I am restructuring how `Splice` picks `after`. With `head` set, it is still the row after the last new row. Otherwise it is `RowAt(index)` whenever `index < rowCount_`, rather than the old `index + made < rowCount_`. Those two conditions probably agree when nothing was made, but that needs a check.

Tests should cover three things. Wrapping a line that needs a split-then-join and a plain split should give the right row lengths and widest row. The `changed` flag should be set. Row pointers taken before a split should stay valid afterwards.